Checking free space fails when the target folder does not exist yet. This happens, for example, with an unpack folder under the cache that is made later, or with a fresh catalogue location. The check should report the room on the disk where that folder will live, so that the work can start.

Right now disk_room calls stat and statvfs on `dir` itself and returns an error carrying errno when either call fails. The header says the folder must exist, and SpaceNeed carries the same rule. Callers that check room before making a folder therefore hit ENOENT. The new update command will hit this, and so will the import path that unpacks into a per-process folder under the cache. I could make every caller create its folders first. That leaves stray empty folders behind when the check says no, and it spreads the same fix across call sites. So I resolve the path inside disk_room instead. I make it absolute, falling back to the raw string if that fails. Then I walk up parents while the path does not exist, and I stop at the root, where parent_path equals the path.

The error text keeps naming the original `dir`. I also relax both header comments. A test should pin down three things. A not-yet-made nested folder reports the same device and roughly the same free space as its nearest existing ancestor. A relative path works. A path made entirely of missing parts ends at the root and does not loop.